Grid columns come out too narrow for what they show. Today only the titles can widen a column, and only when the grid has room to spare. Dates, amounts and document numbers get cut even though they are useless when partly shown. Columns should be at least as wide as their titles and such values, and the grid should scroll when they do not fit. Free text should be what gets cut first. The widths a layout stores should stay as designed, and a column the user resized by hand should keep its width.

Right now `growToTitles` runs after `fitColumns`. It does nothing under auto-fit. Otherwise it widens columns that are narrower than their title line, from the left, while there is spare room. It never looks at the data, so a date or a customs document number is cut as readily as a remark. I want to give each column a need made of three widths: its designed width, the least it needs (its title plus whole-only values), and the width it needs to show its free text whole. A pure `fitColumnWidths` then turns those needs into widths, and `growToTitles` goes away. Keeping that function pure lets a test pin down the order: least widths first, scrolling when they pass the room, the spare going to the smallest free-text wants, then a fill in proportion to designed widths, with hidden columns left untouched.

In the grid I keep `m_wholeOnly` and `m_freeText`, each the widest seen per column. They only grow, so a search that narrows the rows does not make the columns jump. I measure a capped number of leading rows, the footers, and any edited row. `setColumns` clears everything, and `setColumn` resets only its own index. `m_handSized` holds columns the user resized, so the fit skips them. The classifier `readWholeOnly` also needs tests: every word holds a digit, and blank text is not whole-only.